The gvbe (PCI, integrated PHY) and gvdo (early copper/fiber) families have nothing of their own in the shared hardware structure. Their function-pointer setup only leaves the parameter routines empty. Each family needs a place in the per-family union for its working state. That way they can get real family code, like gvni and vf already have.

Today the gavra_family_data union holds gvni and vf members plus a reserved byte array sized from GAVRA_SHADOW_RAM_WORDS. gvbe and gvdo have nowhere to keep state, and their init functions in the shared file just call LeaveParameterRoutinesEmpty. I'm moving those families into their own sources. The gvbe code needs DSP and FFE configuration words, the type-11 transmit FIFO head/start/size, a TTL counter with a saved register-20 value, and two switches that callers turn on. gvdo needs the TBI compatibility word (bit 0 on, bit 1 store-bad-packets), fair DMA, and an init-PHY-disabled flag.

I'm adding the two structs as union members instead of separate fields on gavra_hw. That keeps one family's data overlaying another's, as gvni and vf already do, so gavra_hw doesn't grow. The reserved array stays the largest member, so the union's size shouldn't change; that's worth a static_assert. Since the members share storage, whoever selects the family has to clear the union before the gvbe or gvdo code reads its switches. Tests should check that those flags start false and that the TBI bits are read as documented.